Text drawn into a device context today goes through a per-pixel, line-by-line path that cannot blend anti-aliased glyph coverage. Text should land in its cell in the text colour, with pixels around the glyphs left as they were. Drawing should use the real font engine, falling back to the default engine when none was supplied, so output matches metric-compatible fonts at the correct em size.

Right now DeviceContext has private setPixel and drawLine helpers, and it holds a FontEngine pointer that may be null. drawLine takes a string_view and a clip rect and works one pixel at a time. That cannot carry a glyph mask's per-pixel coverage. It also leaves a null engine for every caller to deal with. I will replace these helpers with fillArea, which paints a half-open rectangle clipped to the image, and blendMask, which blends textColor_ through a GlyphMask's coverage with the mask's top-left at (x, y), only inside clip. Both take long long coordinates, so large offsets cannot overflow before clipping.

A private fonts() accessor will resolve a null fonts_ to defaultFontEngine() the first time text is drawn. That way contexts that never draw text never touch fontconfig. Every caller of setPixel and drawLine in the implementation still needs to be rewritten.

Tests should check three things: pixels at zero coverage keep their old value, full coverage gives exactly the text colour, and clipping to both the image and the clip rect holds.